Every desktop widget window (news, calendar, temperature monitor, weather) has to repeat the same boilerplate: it overrides the layer hooks for hit tests, presses, mouse moves, mouse leaves and position changes only to pass each one to its widget helper. This is easy to forget. The calendar, for example, never passes mouse leaves on. A new widget should get dragging, hover and placement just by owning the helper, and should only write its own layout and data.

Right now CDeskWidget is a member each widget window owns. The window overrides OnLayerNcHitTest, OnLayerLButtonDown, OnLayerMouseMove, OnLayerMouseLeave and OnWindowPosChanging, and each one calls the matching method on m_widget. The base, CLayerWindowCore, already sees all these messages in ProcessLayerMessage, HandleMouse and HandleNcHitTest. So the simplest fix is to let the widget register itself with its window. I plan to add AttachWidget(CDeskWidget*) to the core and store a raw pointer there. The CDeskWidget constructor sets it, and a new destructor clears it so the window never holds a dangling pointer. The base calls the widget before the window's own hooks. For WM_WINDOWPOSCHANGING, it calls the widget and handles the message, returning 0. A window that is not a widget keeps a null pointer and behaves as before. I prefer this to making CDeskWidget a base class because the header already says the windows derive from their CLayerWindowBase<T>, singleton and view.

After that, the four windows lose their forwarding overrides. The calendar keeps its OnLayerLButtonDown for ShowTitleStrip only. It will now also hear mouse leaves, which I should check is harmless. The header comments need to stop calling these "forwarded hooks". A test should check that hit tests, presses, moves and leaves reach the widget ahead of the window's hook, and that a position change is clamped without the window overriding anything.